When the autopilot's story log says what hit her, it can only name bosses or unnamed things. Enemy bullets get no firer at all. The log should say who fired or struck, such as "a saucer", "an eye" or "the stage 2 boss", so runs can be read and compared.

Today the enemy kinds exist only as integer constants such as EnemySaucer and EnemySkull in the kinds header. Nothing turns a kind into a word. The pilot's See() pushes bullets with a firer of -1 and no label. NameTheBlow() probably falls back to the box's `what` string, which enemies leave null. I want to remember each bullet's firer when it first appears, by taking the nearest active enemy, or the boss type when the type is 10 or more. Then the log needs a name for that kind.

I'll put the name table beside the constants, as a switch that covers every kind from saucer to skull. It returns null for anything unlisted, so callers can fall back to "an enemy of kind N". A switch keeps the mapping next to the values and avoids relying on an array being indexed by kind. Boss types 10 to 14 are handled in the pilot, not here. A test should pin each constant to its word and check that an unknown value gives null.